Monthly and yearly recurring appointments, both absolute and relative, get the wrong FirstDateTime when the zone is west of UTC. A series starting on the first of a month is counted from the previous month, so the stored recurrence pattern no longer matches the appointment's actual start. The month count used for FirstDateTime should come from the calendar month the appointment starts in locally, with no timezone shift, so these series line up correctly for every zone.

MonthlyFirstDateTime takes start, in minutes since 1601, and converts it to Unix time. It then passes that time through UTCToZoneLocalTime with the zone, breaks it down with BreakDownUTC, and counts whole months from January 1601. That count is the basis for FirstDateTime in the month-based patterns. The catch is that start is already a local time. Shifting it by the zone a second time moves it by the zone offset. West of UTC the offset is negative, so midnight on the first of a month moves back into the last day of the previous month. The month index then comes out one too low and FirstDateTime lands in the wrong month.

My fix is to stop converting inside the function. I convert start straight to Unix seconds and break it down as UTC, which for a value that is already local gives the local calendar fields. The zone parameter has no other use, so I remove it from the signature instead of leaving an argument that is ignored. Both callers, the absolute monthly/yearly branch and the relative monthly/yearly branch, must stop passing zone. Other code that uses zone in XMLToRecurrencePattern probably still needs it, and I leave it alone. I also rewrite the comment so it explains why there is no shift, which should keep anyone from adding it back.

A test should cover a monthly series starting at 00:00 on the first of a month in a zone west of UTC, such as America/New_York. It should check that FirstDateTime matches the month of that local date and not the month before. It should also check that a date in the middle of the month and a zone east of UTC give the same result as before.